The compressor's two expansion paths, the whole-file expansion and the head-only expansion, each carry their own copy of the rule that turns a zstd error into one of our result codes: an allocation failure reports out of memory, and anything else reports a corrupted file. If the rule drifts in one copy, the same damaged or oversized file will give different answers depending on which path read it. I want one rule that both paths share.

Today `Expand` and `ExpandFileHead` both call `ZSTD_decompressStream`. When `ZSTD_isError` is true, each returns `kCompressorOutOfMemory` if `ZSTD_getErrorCode` gives `ZSTD_error_memory_allocation`, and `kCorruptedFile` for every other error. The logic matches, but it is written out twice with different line wrapping, so nothing keeps the copies in step. I'll move the mapping into a small file-local function that takes the `size_t` result and returns the `int32_t` code. Both call sites then shrink to one line that returns it on error. An inline lambda, or a macro that does the return as well, would also work. A plain function is clearer, though, and it also fits a third caller if the compressor grows one. Only the error branch moves into it. The success handling stays at each call site because it differs: `Expand` writes `out.pos` bytes and loops, while the head path tracks `head.size` and `frameLeft`.

The behaviour should not change, so the existing tests are the check. The head test already expects `kCorruptedFile` for a frame followed by trailing bytes, and `kTruncatedFile` for a cut frame. I'd also like a head test for a frame written as a stream of unknown content size, since that exercises the same decompression loop. It should expand to the whole original text and report its full length. An out-of-memory case is hard to force, so that branch probably stays covered only by reading the code.